GUI integration tests fail on loaded machines because web processes start much more slowly there. Many waits, such as the settings window's diagnostics-grid check, carry their own short per-call limits. They should rely on a single generous default limit whose only job is to stop a hang.

In the services GUI fixture, the wait for the settings page to finish loading and fill its diagnostics grid passes an explicit 30s to wait_until. Other tests do the same with 5s, and the harness default is 20s. Each of these numbers is a guess at how long a web process takes to come up, and on a busy machine that time is much longer than on an idle one. So the guesses turn a slow run into a failure. The limit is not meant to measure speed, only to catch a genuine hang, so one generous default serves better than scattered per-call values.

I am raising the default in the harness header to 60s and documenting why. I am also dropping the explicit 30s here, and the similar override on the tray-menu wait, so both inherit the default. The body of the readiness check stays the same: readyState must be complete and diag-grid must have children. The window-manager startup wait in main, which passes its own limit, goes to 60 seconds too.